The Qt GUI sources do not follow one consistent layout. Some short helpers sit on a single line and others do not. Some loops are split across lines while others are joined. A few statements run past the line width the rest of the code keeps to. Include blocks are ordered and spaced inconsistently, with one project header sitting apart from the others. I want these files to match the project's formatting rules, so that running the formatter over them produces no changes and real edits stop being buried in whitespace noise. Behaviour must not change.

In the dialog helpers, `FromPath` and `ToPath` are packed onto single lines. The `setPixmap` call in `AddPreviewPane` runs well past the width the surrounding code respects. The single-statement loops in `QtNameFilters` and `OpenFileDialog` are split over two lines without braces. Other Qt files have the same kinds of drift: one-line member functions, switch cases written inline, lambdas hand-wrapped in unusual ways, and include groups that are out of order or separated by stray blank lines. In the main form, `qt_printer.h` sits right after the form's own header instead of in the sorted project block. None of this looks deliberate. It is probably hand formatting that was never passed through the formatter.

Rather than hand-tune each spot, I will let the formatter's rules decide everything consistently. Those rules put function bodies on their own lines, join short brace-less loops onto one line, wrap long calls at the argument list, and give each case label its own return line. Some results look slightly odd, such as `invokeMethod` with its whole argument list wrapped onto its own line. I will accept those rather than fight the tool, because re-tweaking by hand brings the drift back. The include moves are safe only if no header depends on being included first. Moving `qt_printer.h` below the Qt and standard headers probably needs a quick check that it still compiles on its own.

The risk here is an accidental semantic change. Joined loops must still have exactly one statement as their body, and no lambda or case may lose or gain a statement. A clean build with the existing tests passing should confirm that. Beyond that, I want a formatting check over these files to report nothing left to change.